The test suites each work out on their own whether they are built under the address sanitizer. The memory test spells out its own detection block and macro, and the leak test leans on that same memory-test macro. The shared support header does the detection a third way. One definition of "under ASan" should hold everywhere, both for preprocessor checks and for runtime questions, so that the copies cannot drift apart.

Today the memory test defines DUZ_MEMORY_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to declare __sanitizer_get_current_allocated_bytes, to pick the heap figure in HeapInUse, and to back its own inline UnderAddressSanitizer. The leak test keys its __lsan_do_recoverable_leak_check declaration and LeaksFound on the same macro, so that name is shared across files without having one home. The support header's constexpr duztest::UnderAddressSanitizer repeats the detection inline and offers no macro. The extern declarations need a preprocessor symbol, because the runtime only has them under the sanitizer, so a constexpr function alone is not enough.

I will move the detection into the support header as DUZ_TEST_UNDER_ASAN and have its function test that macro. The memory test includes that header, drops its own block, and takes the function with a using-declaration so its existing call sites keep working. The leak test switches to the new macro. It probably gets it through an include it already has, but I still need to check that. The round-trip test needs the header near its top, ahead of its first use. The key check is a build under ASan: the sanitizer branches must still compile, and the heap and leak checks must still read sanitizer figures. A plain build must still fall back to mallinfo2.